Form6's source files rely on a set of widget-building helpers that belong to the succession module, although they are generic entry-form widgets. Other forms cannot share them without reaching into succession. Form6 should use the shared entry-level helpers, and its editable pick lists and name boxes should behave exactly as they do today.

Right now every Form6 translation unit includes succession/Form6Helpers.h and does `using namespace form6;` to pick up helpers such as `button`. One file also defines its own local `combo(name, parent)`, which makes an editable QComboBox with NoInsert and no completer. So the form's widget construction is split between a private succession header and a one-off local function. The cleanest fix is to point each file at entry/EntryWidgets.h and `using namespace entry::EntryWidgets`. I don't want to keep a thin forwarding form6 namespace alongside it, because that would preserve the duplication.

The shared `combo` takes an explicit editable flag, so the local definition goes away and the preparer, issuing-body, deceased, heir-name and relation lists all pass `true`. I still need to check that the shared version keeps NoInsert and a null completer. The old comment depends on that: a typed name must never be completed into a longer one from the list. It also remains to be confirmed that `button` and any other helper these files call exist in EntryWidgets with the same signatures. Form6Helpers can then probably be deleted. A test should pin down that these combos are editable, use NoInsert, and have no completer.